When I make a new item and type its summary, pressing Enter does nothing useful. I have to reach for the mouse or the Close button before I can go back to the list and make the next item. Enter in the one-line summary should keep the item and return to the list with it selected. Enter in the multi-line description must still insert a line break.

Right now the editor's key handler, handleEditorKey, deals with Escape and with Alt shortcuts on the editor screens. A plain Enter in the summary field falls through, so the user stays in the editor. "&Close" is that screen's default action. Binding it only when Fl::focus() is editor_->summary keeps the description free to take Enter as a newline. That is better than a default-button style binding, which would catch Enter in every field. I accept both FL_Enter and FL_KP_Enter. I also skip the shortcut when modified is set, because in that state Close probably means something other than a plain keep, and I shouldn't jump past it. The handler calls CB_Done(), the same path the button uses.

The test creates an item with CB_Menu_newTodo and sets its summary. It presses Enter with the summary focused and expects the list screen with "Buy milk" present and selected. It then reopens the item, switches to the description screen, presses Enter there, and expects to stay on kScreenEditDescription. An end-to-end test of two items entered back-to-back with Alt+N should check that both are saved.